Opening a new card and changing a card's date feel slow on a large register. Each of these runs a pass over every record in the transaction register, and that pass decodes every record in full even though it needs only a few fields. The passes should check just the deleted status, the registration date and the number they look for. Only the records that actually match should be decoded whole. The results must stay exactly as they are today.

Today PlikRejestru::kazdy reads each record into a byte buffer and calls TRekordTransakcji::decode before handing it to the callback. decode fills every text field from kTexts, every integer in kInts and the doubles. The free-number search in wolnyNrRejDat reads only the status, rejDat and nrRejDat. The pass in wczytajKarte needs only the status and nrEwT until a record matches. I plan a byte-level iteration that kazdy itself goes through, so there is a single read loop. The callers can then peek at fields with packed::getI32, getF64 and getStr. For the text fields I can look up offsets through poleTekstowe. The status and rejDat offsets are currently bare literals, 56 in kInts and 39 in decode and encode, so I name them as kOffsetStatus and kOffsetRejDat and use those names in both places. That way the fast path and the codec cannot drift apart. Keeping a partial decode inside TRekordTransakcji would be another option, but the callers each want different fields, and reading the bytes straight is simpler.

The deleted check has to match what deleted() tests. Comparing Status with kDeleted probably does that, but I still need to look. The string comparison has to go through the same getStr with the same capacity, so that trimming and padding behave the same way as decode. In wczytajKarte the zaDuzo and kMaxRekordowKarty handling stays unchanged, and matching records are still decoded whole. A test should open a new card and then cards that have one and several records. It should check that the NrRejDat field is enabled or disabled as it was before.